The render tool hosts the overdrive pedal's VST3 bundle through the application framework's VST3 host. That ties the whole renderer to the framework and its message manager. Module setup has to be marshalled onto a message thread. The pedal's settings have to go through the framework's XML-and-base64 wrapper around the component state. Avoiding a slow scan relies on a hard-coded class-ID hash.

I want the tool to host the bundle directly through the standard VST3 plug-in interfaces, with no framework dependency. The behaviour must stay as it is today:

- mono or stereo at the file's rate, rendered offline in blocks;
- a fresh pedal for every file;
- settings handed over as saved state and checked after they are applied;
- clear one-line errors.

Today `HostedPedal` holds a `juce::VST3PluginFormat`. In `load()` it builds a `PluginDescription` by hand. That description carries the pedal's name and a hash of a hard-coded class ID, so the framework can find the class without a scan, which would start the effect just to count its channels. A full scan runs only if that first attempt fails. Instances are created at a fixed 48000 Hz and 512 samples, then re-laid out in `prepare()`. `applySettings()` works on the framework's saved state rather than the module's own:

- it parses the host state as XML;
- it base64-decodes the `IComponent` element;
- it overwrites the first `PedalSettings::blobSize` bytes;
- it re-encodes the result and reads it back to confirm.

`process()` calls `processBlock` with an empty `MidiBuffer`. The framework also expects its setup calls on the message thread, which is why the render job carries an `onMessageThread` trampoline.

All of this machinery exists only because the framework sits between us and the module. The state we care about is the component's own bytes, and the framework wraps them. The message-thread rule forces workers to hand calls over and wait. The description trick depends on knowing the framework's internal hashing.

So I talk to the SDK interfaces myself. A small module loader (`Vst3Module::open`) gives me the factory and a host context. I walk the factory's classes and keep only those in the audio-effect category. I prefer the one named "Brask Overdrive", else the first. This replaces both the hard-coded ID and the fallback scan.

An `Instance` struct holds the `IComponent` and `IAudioProcessor` and records how far setup got: initialised, buses active, active, processing. Its destructor and `stop()` undo exactly those steps in reverse, however far `prepare()` got before failing. Keeping the framework and only moving threads around would leave the XML wrapper and the hashing guess in place, so I would rather drop it.

There are several edge cases to get right:

- **Fresh pedal per file.** A `used` flag marks an instance once prepared. The next `prepare()` then makes a new one, so every file starts from a pedal just switched on.
- **`setProcessing`.** Many modules return `kNotImplemented` there, and that must not count as a failure.
- **Block length.** The module is promised at most `maximumBlockSize` samples per call, so longer blocks go through in pieces. `projectTimeSamples` advances after each piece.
- **Separate output buffers.** The module need not support in-place processing, so output goes into its own buffers sized at prepare and is copied back.
- **Refused blocks.** A block the module refuses is filled with silence rather than stale buffer contents, and `process()` returns false so the caller can report it.
- **Settings.** `applySettings()` rejects a state shorter than the pedal's blob, which likely means a different effect. It rewinds the stream before `setState` and compares the read-back bytes, so a module that ignored the settings cannot silently render at its defaults.

The header changes to match. It returns `std::string` (empty on success), takes a path string, and processes raw `float* const*` channels. It documents that `load`, `prepare` and `release` run on the main thread, while `process` may run on a worker, one thread per pedal. The render job can lose its message-thread trampoline and framework string helpers. It still needs checking against the new `bool` from `process()`. The test that compared against an in-process processor class goes away with the framework link, so coverage has to come from rendering through the bundle.

Tests should pin down the following:

- Identical output between a whole-file block and the same file in smaller blocks, for mono and stereo.
- Two files rendered in one run match the same files rendered alone, which proves the instance is fresh each time.
- Footswitch-off renders come back bit-exact.
- Settings that do not round-trip, and a bundle holding no audio effect, produce the expected messages.